When a race's attack text starts with a count of one, as in "1 bite +5 melee", the "1" stays in the weapon name. The weapon is then never matched to its damage entry and comes out as "1 bite" with no damage. A leading 1 should be read as the repeat count, like any other count, so the weapon resolves normally.

The parser already treats a leading number as the repeat count ("2 +5 melee" gives a count of 2). A bonus such as "+2" is never taken as a count. A plain "1", though, is kept in the name, so "1 bite +5 melee" yields the name "1 bite", damage "***", and a count of 1 only by default. The cause is probably a rule that accepts a count only when it is above one. I would drop that special case and accept any unsigned leading integer as the count. I would keep the exclusion for signed bonuses so "+2 slam" still yields the name "+2".

After the count is consumed, the rest of the text has to go through the usual size and name handling. A test should check that "1 bite +5 melee" with a "bite 1d6" entry resolves to count 1, name "bite", damage 1d6. It should also check that "1 large bite +5 melee" peels off the size "large" after the count and picks up 2d6. The comment above the "+2 slam" case now describes the old behaviour and needs rewording.